When a stock is removed from the open set, only the navigation tree and the "Current" grid are refreshed. The symbol bar and the news ticker go on listing the removed stock, and if it was the current stock it stays current, so later commands can still act on it. A remove that the set cannot carry out is still offered and confirmed. Removing a stock should make it leave every list of the set on show at once and stop being current. Right-clicking a symbol bar should open the stock menu for the stock under the pointer, and a bar without a stock should open no menu.

Today RemoveStock in the portfolio commands calls main.initTree() and, when the "Current" view is up, redraws the grid with FG_Current. The main view's interface exposes initTree for that purpose. Nothing refreshes the strip of symbol bars or the ticker, so a removed stock lingers there. CurrentSymbol is left pointing at it as well. I would rather not have the portfolio code know every list in the window. So the interface gets one entry, ShowOpenSet, that redraws everything listing the open set, and initTree goes back to being a private detail of frmMain (it loses its override).

In frmMain I pull the tree-and-grid part out of mnuSet_Click into ShowSetInTreeAndGrid so both callers share it. ShowOpenSet then adds RefillRecStrip and RelistTicker. The strip should keep its place: it restarts at the first of its captions still in the set, or at slot 0 if none are. It skips free slots and stops at Rows. The ticker rebuilds its price list and drops the current stock's items when nothing in the set is current. RemoveStock clears CurrentSymbol when the removed stock was current, before showing the set. DeleteCurrent should refuse with a message if the symbol is not in the set, since a Yes would remove nothing.

The right-click menu on a bar currently just hides the tree items. It should select the row first, as the tree does, and return if the bar is empty. It should also return if the window is gone or another selection took over during img_Click, which I guard with a QPointer. Showing the menu moves into PopStockMenu, with flags for Collapse All and the stock commands. Tests should open a real set, remove a stock and check that the tree, strip, ticker text and CurrentSymbol all drop it. They should also check that right-clicking an empty bar pops no menu.